Closing an id while a caller is blocked in HVQ5_2_ReceiveData waiting for a batch that never finishes does free the caller, but it can get the wrong answer. The close also ends the batch under way. A waiter that runs late can find that batch ended and report success, as if a real batch had arrived. The close itself should still end the batch. The caller, though, must always be told that the id is closed, with HVQ5_RC_NOT_OPEN, and the acceptance test should require exactly that instead of tolerating any failure code.

Today the stalled-batch acceptance test only checks that the result of HVQ5_2_ReceiveData is not HVQ5_RC_OK. That hides the real race. Closing the device stops the receiver, and that leaves the batch finished. The waiter then wakes and reads the batch state. If the close has already marked the batch ended by the time it looks, it can take that for a normal batch end. An old comment in the test explains that the caller waits from before the trigger, because of a window between reading the info and reading the start. With the wait now succeeding only for a batch that began after the latest start, that comment no longer fits, so I drop it.

The outcome I want is narrow. The close keeps ending the batch, so batchFinished() is true afterwards, and the test should assert that as well. The waiter, however, must report HVQ5_RC_NOT_OPEN. It should decide from whether the device is closing, which closeDevice now marks before stopping the receiver, and not from whether the batch happens to read as finished. Stopping the close from ending the batch would also fix the symptom, but it would leave other code relying on that end in the lurch.

To make the bad ordering happen every time instead of only on a loaded machine, I need a test hook on ProfileReceiver that runs after the waiter wakes. In it, if the receiver is no longer running, I wait up to 10000 ms with eventually() for batchFinished(). That puts the waiter's look after the close has ended the batch, the worst case. The test gets the device through sdkManager().find(kId) before the close, which needs the tandrel_zp_manager header. It then asserts both the exact NOT_OPEN status and that the batch is finished.